With the event duplicate window on, the daemon swallows changes that come back quickly. Some examples: a workspace scroll 2 → 1 → 2, focus bouncing A → B → A, a monitor removed, re-added and removed again, or a podman container in a crash loop whose records all arrive in one batch. Subscribers then miss real transitions, and a crash loop looks like a single start and death. Every such change should be told in order, while true repeats from the same source are still dropped. The published state has to end where the compositor does.

Today `dedup_accept` asks the recent-key table whether it has seen the event's dedup key within the window, passing the event's timestamp and `recheck=true`. `drop_duplicates` calls it once per event. So the only thing compared is "this key, seen lately". When workspace 2 is entered, left for 1 and entered again within the window, the key for workspace 2 is still fresh and the third switch is dropped. The same happens with focus returning to a window and a monitor going away a second time. Podman is worse: a crash loop's records come in one batch, so the second `container.started` for the same id looks like a repeat of the first.

A repeat should mean something narrower: this event equals the last observation its own source accepted. A→B→A is then three changes, because B sits in between. A→A is one. I want the recent table keyed by source as well as by key. For that I'll add `dedup_source`, which names a source by its adapter, or as `app:<name>` for companion tools so that two apps don't shadow each other. Terminal stays exempt as before. Events from one source with one timestamp are one observation, for example a power snapshot yielding two events or the workspace/workspacev2 pair. `drop_duplicates` therefore groups such runs and hands their keys to the table together, getting a keep flag per key. A whole snapshot repeated is dropped whole, and a level that returns after another is news again.

I considered simply shrinking the window or turning recheck off, but neither gets this right. Shrinking still loses fast bounces. Without recheck, exact repeats would flood through. Another source firing in between must not make a repeat new either, which is why the comparison is per source and not global.

Edge cases to watch: the workspace and workspacev2 lines carry one timestamp, so they form a run, and only one of them should publish per switch. Podman records in one batch share a timestamp too, yet each start/died transition must count, and only a record equal to the one directly before it from the same source is a repeat. The monitor pair of lines (monitorremoved plus monitorremovedv2) behaves like the workspace pair.

On the test side, the unit tests should lay out a table of raw-event sequences with the expected publish flag for each step, plus a snapshot test. End to end, in the compositor adapter test file I'll first give `CompositorRig` a `start()` helper. It checks the fake server, starts the daemon, subscribes and waits for the adapter to connect, returning nullptr on any failure, so the existing tests lose their repeated setup. The new compositor test brings up DP-2 well ahead of the burst and sleeps past the window. It then sends the whole burst in one write and collects the told workspace, focus and monitor events up to a sentinel `createworkspace>>done`. The order must be exact. The state must end at workspace "2", active window "bbb", and a single DP-2 monitor that is not connected.

The podman test feeds the stub six crash rounds in one records file. It expects six started and six stopped events within five seconds. The network namespace e2e test gets its setup factored into helpers; it keeps the window off.